Once any file operation recounts the bitmap, the used-cluster count in the bitmap header disagrees with what the machine itself writes. Formatting stores the reserved area's clusters (48 on a type-1 disk) with no bit set. After a recount the same disk reports only the set positions, so a freshly touched disk reads 0 or 2 instead of 48 or 50. The recount should give the figure the machine keeps, which is the reserved clusters plus the set positions, so that images written here match real disks. The consistency checker and the tests should expect that figure too.

RecountUsed walks positions from kBitmapFirstPosition up to GetPositionLimit, counts the set bits, and writes that number into kBitmapUsedClusters. The reserved area before the data clusters has no bits, so it never enters the count, but Format writes a count that includes it. The two disagree, and every MarkUsed or MarkFree call (even one with zero bytes) replaces the formatted 48 with the bare bit count. Fixing this in the checker alone would not help, because images we write would still differ from what the machine produces.

I'll seed the count with GetFirstDataCluster() and then add the set positions. That matches Format's value when nothing is set, and it makes the header a function of the bitmap alone. An alternative would be to adjust the stored count by deltas, but a recount from scratch also repairs a count that was already wrong. I'll also mask the value with 0xFFFF before the 16-bit store, as the boot registration path already does. While I'm in this file I'll replace m_nClusterBytes with GetClusterBytes() and BitmapView() with Bitmap() in the const BitAt. The include path for DiskImage.h also moves from image/ to fs/ across the files that use it.

The tests have to move with the rule. Every GetUsedClusters expectation after a mark gains the reserved clusters: 48 + 2, 48 + 4, and 24 + 1232 on a 2DD disk, where positions 48..1279 stand for clusters 24..1255. The zero-byte test should write an out-of-step count first, for example 7, and check that the recount restores 48. Otherwise it would only show that 48 stays 48. The FsCheck used-count cases need the same rule: 52 is clean with two positions set; 48, 47, 4 or 0 warn that the count is short; 53 warns that it is high; and a value below the set positions is still an error.